The Dir1 folder list only shows ".." and the current folder's subfolders. You can't see where you are or jump back to any higher folder in one step. The drive/place combo also doesn't follow the folder the list starts in. The list should read like a folder tree opened down to the current folder, and the place box should show the matching place.

Right now FolderList::setPath fills the list with ".." (unless the folder is a root) plus the subfolder names. Activation rebuilds the path by joining path_ with the item's text and cleaning it. That only works while item text equals a single path step. Once I show ancestors with indentation and icons, the text can't be joined, so I'll store each item's full folder path under a public role, FolderPath = Qt::UserRole, and read it on activation. I'll also normalise path_ to a clean absolute path so the ancestor chain built by cdUp is reliable. A root is labelled with its full path rather than an empty file name. The folder itself stays selected, and its subfolders sit one indent level deeper.

PlaceList needs a way to show the place that holds a folder without emitting placeChanged. Otherwise it would bounce the list back to the place's root. So I'll add showPlaceOf. It picks the longest matching root and sets the index under a QSignalBlocker. The match is equality or a prefix with a trailing separator, so that /media doesn't claim /mediafoo. The caller in filebrv should call it after the initial setPath. A test should check the ancestor order, that the selected row is the current folder, the activation paths, the root labels, and that showPlaceOf picks the deepest place and sends no signal.